quillon-rate can only write ratings as CSV, JSON or a text table. A user who wants a map must join the CSV to the soils shapefile in a GIS by hand. GDAL and QGIS then guess every CSV column as text, so numeric ratings will not sort or classify. I want two things. First, a CSV written to a file should carry its column types so GIS tools read the numbers as numbers. Second, `--format gpkg` together with `--layer <soils.shp>` should write a GeoPackage of the layer's polygons, with the ratings attached and styled by the attribute's legend. This is meant for one-step map output from the command line.

Today `run` takes a bare `OutputFormat` and an output path. It checks that path and the report paths against the inputs with `refuseOutputsOverInputs`. When a path is given it opens one `AtomicFile`, renders the recordset with `writeResults` into a string, and hands it to `emit`. Nothing records what type each column has. There is also no way to produce anything spatial, even though the run already knows the attribute record and the bundled templates directory.

The format and the file now travel together, and a GeoPackage also needs the source layer. So I'll bundle them into a small `RatingsOutput` struct: the format, the file, and the layer path, where a non-empty layer means GeoPackage. That is cleaner than adding more loose parameters to `run`. In the GeoPackage case no text `AtomicFile` is opened. After the results exist I call `writeGeoPackage` and return without rendering any text. The request for it is prepared earlier, through `prepareGeoPackage`, before the map units load. It gets the layer, the attribute, and a `legends` folder beside the templates. Preparing it early means a bad layer or a missing legend refuses the run before the long rating pass. That step throws `GisError`, which I convert to `RefusedRun` so it reports like every other refusal. The rated column name comes from the user data's `OutputTable`.

The GeoPackage reads the shapefile, so its `.shp`, `.shx` and `.dbf` join the inputs. That way `--output` cannot overwrite any part of the layer being read. The `.csvt` file is a second output, so it goes into the same refusal check.

For the type file, `typesFile` returns the output path with its extension replaced by `.csvt`, the place GDAL looks for it. It returns nothing unless the output is a CSV written to a named file and not a GeoPackage. In list-only mode I skip it entirely. There is one subtle case: when the output is a device or FIFO, `AtomicFile` writes straight to its target, and a sibling `.csvt` would be meaningless or harmful. I therefore only open the types file when the file's `writePath()` differs from its `target()`. The types line comes from `csvTypes`. It uses declared field types where they exist and inspects the values of variant fields. I write it after `writeResults`, since it walks the recordset cursor. I commit it only after `emit`, so a failed CSV leaves no orphan `.csvt` behind.

Option checking in `main` enforces the pairing. `--format gpkg` and `--layer` must be given together. gpkg also needs `--output` and cannot be combined with `--list-attributes`, because a GeoPackage cannot go to standard output. `formatOf` is only consulted for the text formats, since gpkg has no `OutputFormat` value. The help texts mention the `.csvt` file and the GeoPackage requirements.

Tests should cover several things. A CSV output gets a `.csvt` file with one quoted type per field: Integer, Real or String, including variant columns judged by their values. Standard output gets no types file, and neither does a FIFO target. Each of the option mismatches exits with the usage code. An `--output` naming one of the layer's shapefile parts is refused. A GIS failure during preparation surfaces as a refused run rather than a crash. A GeoPackage run should also be checked to write the polygons with the rating column named after `OutputTable`.